The per-band significance test in the transient detector computes each tested band's Wilson bounds and past-success sum one band at a time. This hot path should run faster, while the set of detected bands stays bit-for-bit the same as today.

Today testBands hands a lambda to forEachTestedBand. For each band it takes the scalar wilsonLower of the present counts, and, if that lower bound is above 0, it calls pastSuccesses(k). That function walks mPastColumns and adds weighted counts from mHistTrN. It then takes wilsonUpper and compares the two bounds. Each of these steps is a scalar loop over one band. I plan to work in two passes instead. First I collect the tested bands into mTestedBands. Then I compute lower bounds two lanes at a time and keep only the bands whose lower bound is above 0. Next I sum those bands' past successes in pairs and compute their upper bounds in pairs.

The buffers mTestedBands, mLowerBounds, mUpperBounds and mPastSuccesses are members. getTDBands reserves or resizes them, so the test probably does not allocate. An odd band count needs care. The last pair repeats its final band, which is harmless because both lanes write the same value. Bit-exactness matters most. Each lane has to match the scalar double formula and the weightInto order of addition. A test should check that each lane of the paired bounds equals the plain form exactly, whatever value sits in the other lane.